The font list and color list widgets each carry their own near-duplicate helpers for turning a control height into an item height and keeping item and font heights in step. Nothing should depend on them any more. They should go, so the widget code carries no unused logic.

In the font list, ItemHeightForControlHeight subtracts the 6-pixel frame when the control is taller than 6 and otherwise keeps the current height. FontHeightForItemHeight brings a too-tall font down to the item height, but not below 12. ItemHeightForFont stops the item height from going below the font height. The color list has the same three rules again as ColorItemHeightForControlHeight, ColorFontHeightForItemHeight and ColorItemHeightForFont. One difference: the color versions take std::abs of the font height and the font ones do not. Keeping two copies that already disagree invites drift. Since the helpers are probably no longer called, I'd rather delete both sets than merge them into one shared helper.

I still need to search the project to confirm nothing calls any of the six functions. Their declarations and comments in both headers go too, as does the FontItemDrawing test that pins them. std::abs was only used in FontHeightForItemHeight, so the font list source can drop <cstdlib>. In the color list source I have to check whether something else still uses std::abs before touching its includes. No new test is needed, just a clean build of both widgets and their tests.